When a picture file shown in a layout changes on disk and its new pixels would push the layout past its decoded-picture cap, the user gets no clear outcome or explanation. The old pixels should stay on screen, and the user should be told once, naming the cap and the file.

The document already handles a changed file that cannot be read: it emits pictureUnreadable, and the form shows a message saying the old picture stays. A changed file that reads fine but is too large needs the same treatment. In LayoutDocument I will split the cap sum out of passesDecodedCap so that pictureFileChanged can total the layout without the changing file's own old pixels. An animation's canvas counts once per picture, which is why its size is multiplied by the number showing. A new signal, reported once like an unreadable file, lets the form respond.

In the form I connect that signal to a message. It begins with DecodedCapPassed() from picture_reads.h, which is probably the same cap wording the import path uses, and it names the path. A test should import one file twice, raise its size past the cap, and check that one message appears mentioning 上限 and the file, and that both pictures keep their old size.